The client's view is not told when a session opens or closes. A refused login, for example, ends the connection without the UI hearing about it. The view should be notified on each connection change so it can update its state, and tests should be able to check this.

Today the test double RecordingView serves as both the Infos box and the playlist list. ClientRunner's PublishView hands it over for those two roles. There is a connection listener interface in client/core/ConnectionListener.h with a ConnectionChanged() callback, and the runner probably needs a third view slot so it can call it. The test fixture must then pass the view three times. I am making RecordingView also implement ConnectionListener and count the calls in a public atomic counter. I use an atomic because the callback probably fires on the runner's network thread while the test reads the counter on its own thread. The mutex guards the text and rows, and an atomic counter doesn't need to share it.

The counter should only record how many notifications arrived, not what they carried. The test can then state the exact count at each step. In the refused-login case, connecting should give one change. After the refusal closes the session, there should be two. That pins down that the close is reported exactly once, not duplicated by both the UDP and TCP teardown.